When the output path does not name a regular file, a link run still does all its work and only fails at the final rename. A folder gives a late rename error; other kinds may not be refused at all. Anything other than a regular file or an empty path should be refused up front and left untouched. If the data source goes away partway through, the run must keep the previous output instead of publishing one that is missing tables. A replaced output should keep its existing permissions, and a new output should be readable by its owner only.

Today a run creates a temporary database next to the output, links every ticked table into it, then renames it over the output path. The only existing test of a bad target puts a folder there. Everything is built first, and only then does the rename fail with EISDIR. The result is "Unable to replace output file: <path> <errno> <strerror>" and the temporary file is removed. The folder survives only because rename cannot replace a directory. A symbolic link, a FIFO or a device at that path would probably just be renamed over: the link itself, not its target, would be replaced. A path ending in "/" is another case where the rename error is not a clear refusal.

I want the run to check the path before it builds anything. The check uses lstat, not stat, so a symlink is seen as a link and not as whatever it points to. It treats a trailing slash, a link, a folder and any other non-regular type as problems, and a missing path or a regular file as acceptable. The refusal text becomes "Output path refused: <path> (<problem>)". It goes into replaceError and is logged as the last line. The check sits in the shared support code with the other helpers, so the run can call it once before it starts work. Keeping the rename-time error as the only guard is not enough, because it depends on what rename happens to do with each file type.

The tests become a parameterised suite over the target kinds: folder, FIFO, symlink and trailing slash. Each case compares fs::symlink_status of the path before and after the run, so a symlink that gets replaced by a regular file shows up as a failure. Each case also checks that no temporary file is left behind. For the trailing-slash case nothing stands at the path. The suffix is appended only to the path passed to the run, and the expected message includes it.

The lost-source case is harder. When a source stops answering, each later table fails, and the run probably still publishes an output with those tables missing. I am adding the driver's SQLSTATE to the failure record. A class "08" SQLSTATE sets connectionLost and stops linking the current table. A source can also break without reporting 08, so I count how many linked tables in a row failed with the same failure. Failure equality deliberately ignores sqlstate. Only failures that came from the source with a SQLSTATE set a table's failure; engine refusals, such as a name already taken, do not. How many identical failures in a row count as a lost source is set in the run code, and I still need to settle that threshold there. The message starts with "Lost the connection to the data source: ". The test uses the ODBC fixture to create an SQLite DSN with three tables. On the second processEvents call it overwrites the database file with 8192 'x' bytes, and then checks that the old output is unchanged and the temporary file is gone.

Permissions are the last part. The new file holds the password in clear, so it should be 0600. When an existing output is replaced, though, its mode, 0640 in the test, should carry over to the replacement rather than be reduced. The test runs once over an existing file that has been chmod'ed, and once onto a fresh path, then compares the permission bits with stat.

I should still check that a dangling symlink is also refused (lstat handles that), and that the lost-source check does not fire when a single table legitimately fails.